The update window controller is tied directly to the platform software updater and builds one for itself from the build's feed when it gets no updater. That ties the shell layer to a platform type, and every caller that does not pass an updater gets a live one. The controller should depend only on a shell-level update-check interface that the app supplies explicitly, so its wiring is explicit and it stays easy to test.

Right now UpdaterController has two constructors. One builds a SoftwareUpdater on its own. The other takes a unique_ptr<SoftwareUpdater>, connects canCheckForUpdatesChanged, userCheckFinished and updateFound, and then calls start(). The header includes the platform software updater. This fits the wider split where the app, not a shell object, builds and owns services. So the controller should take a shell-side UpdateChecks that wraps the platform updater. I'm dropping the default constructor rather than keeping it with the new type, because a hidden default is exactly the coupling I want removed. VelquistApp::start then wraps a SoftwareUpdater in UpdateChecks itself.

The null case stays as it is: with no updater the constructor returns before connecting anything or starting. The userCheckFinished handler still shows a result only if the window is still open. UpdateChecks needs the same three signals plus start(). The updater() accessor and the member change type to match. The tests have to wrap updaterOn(...) in UpdateChecks and now include the platform header themselves. They should still pin down three things: the quiet first check opens no window, a failed user-requested check shows a result, and an automatic check that finds a newer version opens the window.